Two benchmark programs each carry their own identical copy of the filter that prints "clicked-ns" when a mouse press reaches the watched button. The copies can drift apart, and the click measurement should start at the same moment in both. There should be one shared definition that both programs use.

Right now one benchmark defines PressTime as a file-level class just above WaitForClick. The other defines the same class inside an anonymous namespace before main. Each version is an event filter that, on MouseButtonPress, prints "clicked-ns" with bench::MonotonicNs(), flushes stdout, and returns false so the button still handles the press. The two copies are the same text, and the start of a click measurement means something only if both programs take it the same way. So I'll put a single definition in the shared bench header, next to MonotonicNs, Fail and the first-paint helper. It will be a class in namespace bench, which can be defined in a header that is included in more than one place. The header then needs <cstdio> for printf and fflush.

Both callers switch to installing new bench::PressTime. The one whose anonymous namespace held only this class is left with an empty namespace {}, and I may remove that later. The filter's behaviour stays the same: it runs before the widget, it returns false, and it flushes at once so the driver reads the timestamp without buffering delay. A check should confirm that each click mode still prints exactly one "clicked-ns" line before the clicked handler runs.